When the week menu is printed with the built-in print and the computer has no PDF viewer, nothing visible happens: the PDF is saved but never shown. The user should still see the printed menu, as a preview inside the program or at least where the file was saved.

Right now the MenuPrint constructor sets openFile to hand the path to QDesktopServices::openUrl. If no desktop viewer is registered for PDFs, that call does nothing useful and the user is left with no feedback after printBuiltIn writes the JPEG and the PDF. I want openFile to go through ui::openFile instead. That function takes the session's prompter and an optional in-program fallback. For the built-in print, the fallback should be reporting::preview on the very document that was just rendered. Otherwise it can probably fall back to showing where the file lies; I still need to check ui::openFile for that.

openFile takes only a path, and tests replace it, so I don't want to widen its signature. Instead I keep the document in a member, opening_, while openFile runs, and reset it right afterwards. The lambda copies the shared_ptr so the preview keeps the document alive. The header comment should describe the new behaviour. A test should check that openFile still gets pdfPath() and that opening_ is empty again after printBuiltIn returns.